Several report test files each carry their own copy of a helper that turns a PDF into text via pdftotext, and the copies have drifted in encoding, layout mode and how output is captured. I want one shared helper so every report test reads PDF text the same way.

This test file defines its own tekstPdfa in an anonymous namespace. It runs pdftotext -layout through std::system, writes a .txt file next to the PDF, and reads that file back. It returns an empty string if the command fails. The list test does it differently: it uses popen with -enc UTF-8 and reads stdout. The my_rep test has a copy identical to this one. The low-level PDF test calls pdftotext without -layout. Because of the missing UTF-8 flag, the output may depend on the machine's locale, and leftover .txt files stay behind.

I'll include the shared header and bring velmora::testing::tekstPdfa in with a using-declaration. The existing calls then stay unchanged, and the local copy goes away. The shared version probably needs a flag to turn layout off, because ExtractText passes false. brojStranaPdfa and the other assertions parse layout text, so I should check they still pass on UTF-8 layout output. That especially matters for Serbian characters and page counting.